The seam's mapping list does not behave as the kernel does. When one mapping lands on another, the oldest still wins. A host mmap over a register window goes unnoticed. Lengths are not rounded to pages. A wrong-width access to a register window is counted but still touches the backing memory, and misaligned memory accesses pass silently. I want the newest mapping of an address to count. Accesses the console bus would reject should be counted and have no effect. A read into a null buffer should fail the way read(2) does. Tests that mimic real hardware depend on this.

Today console_mmap appends each window mapping to a global vector, `mappings`, with the byte length the caller passed. If the new mapping overlaps an existing entry, it sets `mappings_overlap`. mapping_of then scans from the front and returns the first entry that holds the pointer, so under overlap the oldest mapping wins. The kernel does the opposite: MAP_FIXED over an existing range replaces it. A host mmap, the DEVICE_NONE path, also goes straight to mmap and leaves any window entries it covered in the list, so a later access there would still be routed to the model. console_munmap forgets only the exact byte range, not the pages the kernel actually dropped.

The fix that fits is to keep the list free of overlap, rather than patching the lookup order. Every successful mmap, host or window, first calls forget_range on the page-rounded range it landed on. A window mapping is then appended with its length rounded by in_pages. munmap forgets the rounded range as well. With no overlaps left, the flag goes away and the last-found fast path in mapping_of is always valid. forget_range already splits an entry and keeps the pieces either side, with the offset advanced. That is what lets most of the I/O block stay mapped when something else lands on its first page.

Rounding the lengths exposes the tail of a page beyond a window's size, such as the blitter's page beyond its 256 bytes. An access there used to fall outside every entry and become a plain access to the memfd page. I want it counted as "access past the end of a window" and dropped. More generally, I'll gather the bus rules into a route function that returns REGISTER, MEMORY or NOWHERE. It checks in this order: the other register window's width, then past the end (offset_in greater than size minus sizeof(T)), then the window's own registers, then misalignment of the pointer for memory windows. NOWHERE means a write does nothing and a read returns 0. Previously a wrong-width access was counted but still went through *reg, which hides the fault. A pointer in no mapping stays a plain host access. Odd offsets inside a register window are left to the handlers.

Two smaller things also need fixing. device_read memcpy'd into `buf` without checking it, so a null buffer crashed where read(2) would fail with EFAULT. I'll return -1 with EFAULT before the copy. The global vector is also destroyed at exit while another thread may still be hitting a register, so I'll make it a heap-allocated static reached through mappings() that is never freed. Every use of the list, including mmsp2_mappings and forget_range, has to go through that accessor.

The header comment needs updating to state the bus rules and the newest-mapping-wins behaviour, so readers of the accessors know what a violation means. The ARM920T lacks misaligned halfword and word access, which is why memory takes either width but only when aligned. The list of bus messages in each Bus specialisation gains a `misaligned` text.

The tests should cover several cases. Map the blitter with MAP_FIXED over the start of an I/O mapping. Both counts should be 1, blitter writes should reach the blitter, and an I/O port past the first page should still go to the I/O block. A host mapping over a window should turn its accesses into plain host ones. Wrong-width, misaligned and past-end accesses should each be counted, with writes having no effect and reads giving 0. A null read buffer should fail with EFAULT for each device.